The navigation code and its tests still use opaque names such as TFrame1, TreeView1, TAPPWindowMain and TFileNotify, and handler names like NAVTreeView1Edited. Readers can't tell what these types do. The names should describe each type's role. The folder memory header should live with settings rather than the browser code.

The navigation test fixture holds the browser tree as a unique_ptr to TFrame1 and hands it out through Tree(). Its header pulls in folder_memory from the browser directory. The folder tree class is being renamed to FolderTree across the project, and the folder memory header is moving to settings. This fixture header has to follow, or it won't compile against the renamed class and the moved include. I'm only renaming here and changing no behaviour, so I update the Tree() return type, the tree_ member and the include path, and keep everything else as it is.

Other places need the same change. The fixture's source file has to construct FolderTree with FolderTree::Mode::Browser and connect to FolderTree::Change and ListingFinished. The tests need to call OnFolderRenamed instead of NAVTreeView1Edited. The drop target, the folder commands and BrowsingController use the old names as well. The existing tests are the check here: they should still build and pass without any change to what they assert.